The benchmark suite times month closing, trips, the fleet report and backups on the full-size fleet, but it has no timing for the new fuel-control audit. That audit is what `vok --audit` and the "Control consum" window run over the whole fleet. We want the benchmark to report how long one year's audit takes and how long an all-years audit takes on the full database, along with how many findings each returns. Without this, a slowdown in the audit would go unnoticed.

Today runAll opens the full and the 1% databases. Within guarded steps it runs measureMonthClose, measureMonthChain, measureTrips, measureFleetReport and measureBackup. Nothing exercises control::auditYear. The audit now has a menu entry ("Control consum" under CONTROL) and a command-line path, and both read a fleet-wide pass over the sheets. So its cost on a realistic database should be tracked like the other user-facing operations.

I'll add a measureAudit step that takes only the full database. A full-vs-1% ratio, the way monthclose_scaling is done, isn't needed here: the interest is in absolute time on the large fleet. It covers two cases, named audit_fleet_year and audit_fleet_all. The first uses the target year from target(full). The second passes year 0, which probably means every year to auditYear; that needs a check against its definition. Each case respects run.wanted, so one case can be picked or skipped. The audit repeats run.options.reportReps times and prints the median as a "time" line, the same format the other measures use. The findings count goes to stderr. That gives a sanity check on the seeded data without disturbing the parseable stdout, and the stdout flush keeps the output ordered. Building the label with qPrintable happens inside the fprintf call, so the temporary string outlives its use.

The step runs under guarded("audit", …) next to the month measures, so an exception there doesn't abort the rest of the run. The header control/auditstore.h has to be included. Strictly this is a benchmark rather than a test, but a quick run should show nonzero findings on the demo fleet, since its seeded cases are meant to be found.